The assembler always exits with 30 plus the count of warnings and errors. It always prints its banner and summary, and it reports messages only in its own console format. That makes it awkward to call from make, CI scripts and editors. Users want long options for a POSIX-style 0/1 exit status (with an option to fail on shown warnings), GNU-style FILE:LINE diagnostics, and a quiet mode that prints nothing when the run is clean.

RunState today holds whole-run state such as the listing switches listing_off and expand_listing, which are never reset by a pass start. The new command-line choices have the same whole-run lifetime. ParseCommandLine fills them before the passes begin, and the driver, Diagnostics and OutputFiles all read them later. So I am grouping them into one small Reporting struct as a member of RunState, rather than scattering more bools among the listing fields. Its defaults keep today's behaviour: classic status, classic console lines, banner shown. It has five fields: posix_status, warnings_as_errors, gnu_diagnostics, quiet, and information_only for --help and --version.

The other files need matching changes. The driver has to hold the banner until quiet is known. Diagnostics has to count hidden errors so that posix_status still fails a run with undefined labels. OutputFiles has to drop object files on a stopped posix run. Tests should pin down that a default run's exit code and output are unchanged, and that warnings_as_errors ignores warnings hidden by /W.